Whether the object inspector and the page tree are switched on is kept in the project document, next to project data such as EditMode. These are window-layout choices, not project content. They should live with the view state, so that project data and display toggles stay apart.

At the moment every caller asks Doc.ObjInspectorOn (or host_.Doc().ObjInspectorOn) before it touches the inspector. The tree view also reads and writes Doc.PageTreeOn. In MmAddPgClick, TKhm checks Doc.ObjInspectorOn twice: once before it commits and deselects the current object, and again before FormShow. The plan is to move both flags onto a separate view state, which TKhm holds as View and editors reach through host_.View(), and then point every reader at it. EditMode stays on Doc because it really does describe what is being edited. So a condition like the one in FormDeactivate mixes the two: View for the toggle, Doc for the mode.

The change has to reach everywhere at once, or the build breaks. That includes ShowInspector and TEditPage::MemoExit. They receive the doc as a parameter, and a parameter for the view state sits beside it rather than swapping the doc out, since MemoExit still reads EditMode. The test that sets the inspector on needs to set it through View. Anything that saves or loads these flags should probably be checked as well. A test should confirm that toggling View.ObjInspectorOn alone still decides whether the inspector gets committed and refreshed.